Several GUI test programs each keep their own copy of the code that resets parameters and builds and shows the main window, plus small helpers such as listing a combo box's entries. The copies can drift apart. I want them shared, so every test gets the same window and tweaks happen in one place.

In this file, makeWindow resets GlobalParams, sets PARAM_TWV_STEP to 1 and the window title to "Vantaro", builds the interface, places the window at (100, 80) with size 1280×720, shows it and waits for it to be exposed. A local items() returns a combo box's texts. The other window test does the same setup but places the window at the origin and takes the size as parameters. The only real difference is the position, so a shared helper that takes a size and an optional position covers both.

I keep the local makeWindow() as a thin wrapper that passes 1280, 720 and QPoint(100, 80). That way the call sites and the geometry this file relies on stay the same. I replace items with a using-declaration and include the shared header. A test should confirm the window still opens at that geometry and that the control-panel assertions hold as before.